Several forms build their keyboard tab order by hand. Each one chains consecutive pairs of controls in its own way: an index loop in one, a "previous control" lambda in another. The same loop is copied across forms. Tab order should be set up one consistent way everywhere, so each form only states the sequence of controls.

Today Form1::buildTabOrder collects each band's inputs into a std::vector. It then adds dp1, dp2, the buttons and the check boxes through an initializer_list, and calls QWidget::setTabOrder on each neighbouring pair. Form2 does the same work with a followTab lambda that remembers the previous control. Form2_saltz walks a QList by index. The three loops mean the same thing, but each has its own bound handling, so they can drift apart. I'd rather keep the pairwise chaining in one runtime helper, forms::setTabOrder, that takes a QList<QWidget*>. Each form then states only its ordering.

In Form1 I switch to a QList built with operator<<. That fits the helper's parameter and reads as plainly as the list already written in Form2_saltz. The helper must cope with an empty or single-element list without touching out-of-range entries. The comment says disabled controls are passed over, which is probably Qt's focus behaviour and not something the helper does. Each of the three forms needs the tab_order.h include. A test should check that focus advances through the listed controls in order.